Global dual-affine alignments between nearby anchors of accurate reads usually come out as one shape: all matches and mismatches, or matches, a single insertion or deletion of the length difference, then matches again. Today every such run still goes through the full DP kernel, even when the answer could be proven directly. We want a fast path for these global runs that returns exactly the kernel's result (score, CIGAR and record fields) whenever that result can be proven, and falls back to the kernel otherwise. This matters because these short global runs are frequent and the kernel is the expensive part.

Right now extend_dual_affine_global always sets up a band of width d plus GLOBAL_BAND_MARGIN and runs the kernel. The splice code already has one-shape shortcuts, extend_splice_split and extend_splice_indel, that answer a run without the kernel by summing two diagonals into pre/suf arrays through diagonal_sums. They use a private SHORTCUT_MAX_LEN of 512. I want the same idea for the dual-affine global path, and I want the splice indel shortcut and the new one to share one split-finding helper instead of each keeping full prefix and suffix tables.

The proof works like this. Any alignment other than a single gap of |tlen - qlen| bases must have at least two gaps, and together they cover max(gap, 2) bases. That costs at least 2·min(q,q2) + min(e,e2)·max(gap,2), and its pairs can score at most n times the best pair score. So a one-gap split whose deficit (n·best_pair minus its pair sum) stays below other_min − gap_cost wins outright. The helper first_split_within takes that budget. It sums the head diagonal only while its running deficit is under the budget, and the tail diagonal from the far end the same way. No split beyond those points can qualify, so noisy pieces are rejected after a few dozen pairs. It returns the leftmost split with the best sum, because the kernel's traceback prefers a match over a gap of equal score and so opens the gap as far left as it can. It returns false on a code above 4 in a pair it reads, on n beyond SHAPE_SHORTCUT_MAX_LEN, or when the budget is not positive. I raise that shared limit to 1024 and put it in the header so the splice shortcuts use it too.

The edge cases need care. I accept only flags == APPROX_MAX and m == 5, and both lengths must be at least 2. The gap penalties must be non-negative, and the two affine pieces must differ. I swap the pieces into the kernel's order so that ambiguous_score takes e2 from the same piece the kernel uses. I keep penalties and scores small, since the kernel works in 8-bit cells. A band w with 0 <= w <= gap cannot hold the path, so I give up there. If the best split puts the gap at a border (i_best of 0 or n), I defer to the kernel. The result record has to match what path mode leaves: max 0, max_q and max_t -1, mqe and mte DP_NEG_INF.

Tests should check that the shortcut and the kernel give the same score and CIGAR across equal lengths, insertions and deletions. They should cover ties between splits, N bases, pieces right at the budget, a gap at a border, narrow bands, and lengths near 1024. They should also check that the splice shortcuts behave the same after the shared limit changes.